Whenever a results window opens, whether the results form or the tabular results dialog, it comes back at its fitted default size. A user who enlarged it last time has to resize it again on every run. Each window should reopen at the size the user last gave it, across sessions, and never be smaller than its contents need.

Right now ResultsViewHooks carries only the save-path chooser and the project path. The form sizes itself in RefitAndCentre with Layout, SetSizeHints and Fit, so any size the user gives it is lost. RefitAndCentre also runs again after changes such as ApplyXAxis, which means even within one session a refit throws the user's size away. I'll add two hooks to ResultsViewHooks: RememberedSize, keyed by a window name ("ResultsForm" or "TabularResults"), and KeepSize. The form records chosenSize_ and fittedSize_. A wxEVT_SIZE event while shown whose size differs from fittedSize_ counts as the user's choice. After Fit, the form grows to chosenSize_, so it never shrinks below its contents.

The edge cases: the size events the form causes itself, since the later growth ends at the recorded fitted size and must not count as a user choice. A remembered size smaller than the minimum also needs handling. A test should check that a refit keeps a larger chosen size, that a smaller remembered size does not clip the contents, and that nothing is kept when the user never resized.